The line watchdog only ever sleeps in fixed slices between its rounds and passes. It does not react when the thing it waits for actually happens: a dispatch starting or ending, a line being flagged for reconnect, or a stop. As a result, the run's wait after an item and the reconnect of a failed line are delayed by whole pause lengths. The watchdog should respond at once when its work appears. At the same time it must not reconnect a failing line more than once per pass pause, so a server that refuses or drops connections is not hammered.

Today the watchdog's pauses go through WatchdogSleep. That function loops until a deadline and sleeps at most StopPollMs per slice. It checks only StopLineWatchdog and the run generation, so it ends early only on a stop. Nothing that creates real work for the watchdog shortens the pause: a dispatch beginning, a dispatch ending, or a worker setting a LineReconnectFlags entry. The run's WaitForWatchdog clears WatchdogRoundDone and then waits for WatchdogRoundEnded. That wait can end only when the watchdog finishes its round pause and reports, or on a stop, or when the watchdog is gone. So latency is tied to WatchdogRoundDelayMs and WatchdogPassDelayMs instead of to the events themselves.

I want the pause to wait on an engine-wide wake, using WaitForEngineChange with a predicate, with StopPollMs kept only as the longest gap between looks. Every party that creates work then has to call WakeEngineWaits. The run controller does this whenever it flips ItemDispatchEnded, which belongs in one small setter. StopEngineThreads does it after it sets the stop flags. Worker line faults probably need the same treatment, and I should check that. The alternative the code suggests is shrinking StopPollMs so the slices look often enough. That only trades CPU for latency and still leaves a race window, so I prefer the wake.

Waking eagerly opens a throttling hole. If every wake lets the watchdog reconnect a flagged line, a server that refuses line 2, or drops it straight after connecting, gets reconnected as fast as the flag is set again. So each line gets a NextAttempt time. A line is due only when it is flagged, its NextAttempt has passed, and it has a connection. The pause then waits until the nearest due time, the overall deadline, or the stop poll, whichever comes first. A line is therefore retried at most once per pass pause, however often something wakes the watchdog.

The run's wait has a race of its own. The watchdog can report its round just before WaitForWatchdog clears WatchdogRoundDone, and then that wait only ends on the next report. I close this with WatchdogInPass. The watchdog sets it before it reads ItemDispatchEnded. WatchdogRoundEnded then also holds when the dispatch has ended and the watchdog is outside its pass, so no reconnect can be running. The order of the two loads matters, and I put a comment on it.

A related edge case: between two items a flagged line must stay alone, however often the watchdog is woken, because reconnects happen only inside a pass during a dispatch.

For tests, I set all watchdog pauses to 600000 ms, so only the wakes can end them within WaitFor's limits. With ItemDispatchEnded set, the watchdog reports its round and connects nothing. Clearing the flag and waking connects lines 1 and 2. Ending the dispatch and clearing the report right after still satisfies WatchdogRoundEnded, and clearing WatchdogRoundDone once more after the report loses no wake. With line 2 flagged between items, twenty wakes add no accepted connections. A second test uses a 100 ms pass pause and two server behaviours: refusing line 2 with a 502 limit, and accepting but with the line re-flagged as a fault would. Over about 1.5 s of constant wakes, the attempts stay at or below elapsed/PassMs plus one and number at least two. Line 1 stays untouched, and the download keeps running.